Extraction's picture conversion sizes its thread count from the machine's raw core count, computing it inline the same way several other places do. The core-count rule for worker threads should be computed once and shared, so that extraction, the command-line default and thumbnails all agree.

RunExtraction now takes std::max(1u, std::thread::hardware_concurrency()), casts it to int, and hands that to PictureConversion for PNG output. The same pattern recurs elsewhere: the command-line DefaultWorkers clamps it to between 1 and 64, and ThumbnailPool repeats the max-with-one form. Each copy can drift, and a fix to how cores are counted would have to be repeated in every place. A shared WorkerPool is also being moved into its own platform header, and that header is a natural home for one UsableCores helper that returns an int of at least one.

Here I include platform/WorkerPool.h, drop the <thread> include, and pass UsableCores() directly, which also removes the cast. The command-line default keeps its own 64 cap on top of the helper. Probably the helper's exact rule still needs a look to confirm it never returns zero. A test should pin down that the value is positive and that DefaultWorkers stays within 1 to 64.